The test sources still build QString and QStringList values from plain C string literals, leaning on implicit const char* to QString conversion. That stops the tests from compiling once that conversion is switched off, as QT_NO_CAST_FROM_ASCII does. The tests should compile cleanly in that stricter mode and keep their behaviour, their data rows and their row names exactly as they are today.

In corpus_data, the list of seed names is a QStringList written as a brace list of bare literals like "JPEG" and "1-bit BMP". The row names are built by adding a bare literal such as " cut at every length" to names.at(s) and passing the result through qPrintable. Both spots rely on implicit conversion from const char*. I'll wrap each literal in QStringLiteral, so the text stays byte-for-byte the same and the row names in QTest output don't change. Switching to QLatin1String in the concatenation would also work. Still, QStringLiteral matches what the other test files use for the same cleanup, and it makes the string at compile time. The seed order, and the way each index s picks its name, must stay as they are.

The same cleanup covers the other test files too: QStringList contents, filePath arguments, findChild names, and comparisons, where QLatin1String works for equality. Arguments already typed const char*, like the newRow names and the raw byte payloads, can stay as they are. The real check is building with the stricter macro enabled and confirming that the test rows and their results match what we get today.